The formatting in the service request tests and the HTTP transfer code does not match the project's formatter. Some statements are wrapped early though they fit on one line, and others run past the line width. I want both files to read as the formatter would write them, so format checks pass and later diffs stay free of unrelated whitespace. Behaviour must not change.

Right now the test that checks the "larger than … bytes; it was not read on" message, and the check of `kHttpTimeLimit` on `list_workspaces_request`, are broken across lines as if for a narrower width. The HTTP code mixes both faults. The message in `time_limit_passed` is split though it fits on one line. The `CURLOPT_TIMEOUT_MS` guard in `limit_time`, and the `time_limit_passed` check in `http_request`, sit on single lines that run past the width. The header-size message in `on_header` is wrapped, but not the way the formatter would wrap it. The likely cause is that these lines were written or wrapped by hand, without running the formatter.

I will run the formatter over these files instead of editing by hand, so the layout is exactly what a format check expects. Where to split is its choice, not mine. The one real risk is string literals. The error texts are compared exactly in the tests, so the formatter may move a literal but must not split or change it. I add no new tests. The existing ones should pass unchanged, and a format check on these files should report no differences.